The cooling view formats temperatures the English way: readings show as "58.0 °C" with a dot for decimals and a plain space before the unit, and the maximum shows as "макс. 58 °C". The app is in Russian, so readings should use a decimal comma ("58,0") and a non-breaking space between the number and "°C", which keeps the unit from wrapping onto its own line. The GUI view and the command-line cooling output should produce the same text.

At present the cooling temperatures are built with English-style formatting. The CLI's CoolingCommand::describe does this with QStringLiteral(" (макс. %1 °C)").arg(value, 0, 'f', 0) and "%1 °C" with one decimal. That produces a dot separator and an ordinary space. The view test expects "58.0 °C" and "макс. 58 °C", so the view probably formats the same way. Other parts of the app already show sizes such as "503,3 МБ" with a Russian comma. Those are moving to a non-breaking space before the unit too, so temperatures are the odd ones out.

I would rather not patch each format string separately. I'll add one shared helper, TemperatureText::celsius(value, decimals), under platform. It formats with the Russian locale and joins the number and "°C" with U+00A0. CoolingCommand::describe and the cooling view both go through it. That way the precision rules stay as they are: no decimals for the maximum, one decimal for each reading. I still need to check that the view really calls the helper and doesn't keep its own arg() call. Rounding should stay the same; 71.25 at one decimal currently shows as 71.3, and the locale formatter should give "71,3".

The view test should pin the exact strings: "макс. 58\u00a0°C" and "58,0\u00a0°C" at first, then "макс. 71\u00a0°C" and "71,3\u00a0°C" after the simulator reports 71.25. Writing the escape explicitly makes a plain space fail the test. The fan RPM check only looks at the " RPM" suffix, and nothing here touches fan formatting, so that check stays as it is.